Scrolling up through a long conversation stutters. Older messages are built only once the view gets within a screen of the list's top, so the user reaches empty space and then waits on a build. Rows should already be built above the view as the user scrolls, and each scroll step should cost no more than a short slice.

Today `scheduleOlderMessages(nearTop)` builds older bubbles in two cases: when the list does not fill its view, or when the view is within a screen of the list's top. That leaves too little margin. I want the decision in the timeline as a pure function, so it can be tested without widgets. It takes whether the list fills its view, whether a scroll asked for it, the distance `scrolled` from the top, and the view height. With nothing held above, it returns nothing. A list that does not fill its view gets a whole batch at once. A list that does fill its view builds only when the request comes from a scroll, because a burst at the end would build rows that are trimmed again. On a scroll it builds while fewer than `kViewsAhead` views of rows are above the view, and sets `again` for another slice next turn while fewer than `kViewsKept` views are above. I use two thresholds so that one step usually costs a single slice, while a fast scroll still gets follow-up slices.

The pane has to follow along. It needs a pending-request flag for the follow-up slice, `olderAgain`, and a shorter slice budget passed to `showOlderMessages`. That function should also keep both layouts disabled while it inserts rows. Otherwise each row it shows lays out every row before it again. A test should scroll a long history back in half-view steps at several slice sizes. It should check that the view never comes within a view of the top while older messages wait, that a covered step costs one slice, that growth of the list alone builds nothing, and that each message is built once, in order.